Replace All in the editor builds one new copy of the text from the first match to the end of the last one, then swaps that whole span in at once. When the matches are few and far apart, a large stretch of unchanged text is copied and rewritten for nothing. The editor has to hold that span twice, and its undo history records a big replacement rather than the actual edits. Replace All should change only the matched pieces, still as a single undo step. The count of replacements, the caret position after the operation and the adjusted end of the range should stay correct.

Today `TextSearch::replaceAll` walks the matches in [from, to) and appends both the gap bytes and each replacement into one `QByteArray`. It returns that buffer with the span and a count. The editor's `replaceAll` then sets one target over the span and calls SCI_REPLACETARGET once. The cause of the waste is that the unchanged text between matches travels through that buffer and back into Scintilla. The search engine itself is fine. It already moves on after each match in the original text, so a replacement that contains the search text cannot loop.

I will have the engine return the list of individual replacements instead. Each one gives start and end in the original bytes plus the new bytes. For literal search, every entry can share the same UTF-8 replacement. The editor applies the list from the last entry back to the first, so earlier positions are never shifted by later edits. All of it goes inside SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so it is still one undo step. I prefer this to replacing forward and tracking a running offset on every target, because working backwards needs no bookkeeping until the end.

Afterwards, I sum the length change of every replacement and add it to `*to`. The caret should go to the end of the last replacement in the final text: its original start, shifted by the changes of every entry before it, plus its new length. An empty list returns 0 early, which matches the old check on count. The removed benchmark block only timed building the buffer, so it goes away. The tests need a helper that applies the list backwards to the original bytes. It should check the count and the resulting text, including a replacement restricted to a selection range.